The shell layer offers calls that nothing in the program uses and only the tests lean on: `currentWindowProc` to peek at a window's procedure and `releaseWindow` to forget a window. That widens the layer beyond the Win32 calls the program actually makes, and it ties the tests to internal bookkeeping. The window-procedure tests should check only what the program can observe: which procedure `SetWindowLongA` hands back and where `SendMessageA` delivers a message. The extra calls can then go, and the layer's surface shrinks to what the program really uses.

Today the window-hook tests read the procedure table directly. They compare `shell::currentWindowProc(h)` against `DefWindowProcA`, `RecordingProc` or `HookWndProc`. They also call `shell::releaseWindow` in `TearDown` and at the end of tests so that each handle starts clean. Nothing outside the tests needs either call, and `hookedForm` in `modWndProc` is in the same position. I want the shell header to declare only what the program calls. The lookup can stay as a private helper, because `SetWindowLongA` and `SendMessageA` still need it.

Without direct reads, I observe the procedure through the public calls. `SetWindowLongA` returns the previous procedure, so setting again after installing `HookWndProc` and expecting `HookWndProc` back proves what was installed. `SendMessageA` looks up the current procedure for each message. So in the null and wrong-index case, I clear `received`, send one message and expect exactly that message in `RecordingProc`'s record, which shows `RecordingProc` is still the procedure. Clearing first matters because earlier sends would otherwise pollute the vector. For a new window, the only check left is that `SendMessageA` returns 0. That is weaker than naming `DefWindowProcA`, since any procedure returning 0 would pass, but it is what a caller can see.

Dropping `releaseWindow` means a window's procedure entry now lives until the process ends. Every test must therefore use its own handle. Here `freshHandle()` presumably already gives a new one each time; it still needs a look. The fixture's `TearDown` keeps `modWndProc::releaseForm` so the hook stops using a dead form. The rig form elsewhere needs a distinct handle per instance for the same reason. The tray-icon tests and the shutdown tests need their `releaseWindow` calls removed and their peeks replaced by sends. Other unused pieces can be trimmed in the same sweep: `NIM_MODIFY` handling and the unused mouse constants.